The impulse-file test support can write a WAV from a buffer, but it cannot produce files whose header lies. The power-amp tests need well-formed WAV files that declare absurd sample rates, for example 1 Hz, 7999 Hz, 768001 Hz or 2 GHz. They also need files whose header states a given number of frames, with the file cut to match. Without such files, impulse loading cannot be checked against rates or lengths that a real device would never write. Those gaps stay untested.

Today the support file has writeWav, which hands a buffer to a JUCE writer and returns the file. Every WAV it makes is honest: the header matches the audio. JUCE's writer will not be asked to put 2 GHz or 1 Hz in a header. So the simplest way to get such files is to write a good one and then patch the header bytes afterwards. The other route, building a RIFF file by hand, would duplicate what writeWav already does.

I load the file into a MemoryBlock and search from offset 12 for the "fmt " and "data" tags. I read blockAlign from the format chunk at offset 20, then overwrite the sample rate at +12 and the byte rate at +16 with the sample rate times blockAlign, little-endian through a small put32 helper. A negative frames value means "keep the length". Otherwise I set the data chunk size to frames times blockAlign and recompute the RIFF size at offset 4. The file's length becomes the data chunk offset plus 8 plus the data bytes. I write the bytes back in place with an fstream, capped at the smaller of the buffer size and the new length, and then std::filesystem::resize_file truncates or extends the file to that length. One edge case: find returns 0 when a tag is missing. That is acceptable only because callers pass files that writeWav produced. The size writes go through uint64 values but keep only four bytes, so very large values wrap.

The declaration goes in ImpulseFiles.h with frames probably defaulting to -1, because the power-amp test calls it with just a rate. Tests should pin down that each absurd rate is refused or handled without hanging, and that the rest of the header stays intact.